CISharpenLuminance blurs the full four-channel colour of its input, yet its kernel only ever reads the luma of that blurred picture. This wastes memory and work, and at full resolution it makes the largest intermediate in the render. The filter's output should stay exactly as it is.

Today buildSharpenLuminance wraps the clamped input in a BlurNode built with only an input and a radius. That blur materialises a four-channel result, which at factor 1 is stored as half floats. The sharpen kernel then takes only luma from the blurred pixels, so three quarters of the buffer, and the half-float rounding on it, serve nothing. I could compute luma upstream with a separate node, but the blur machinery already owns the level buffer. Letting BlurNode carry a channel choice, colour by default, keeps every other caller unchanged. The blur then stores a one-channel float plane and reads it back as grey.

Here I only need to pass the luma option and add a comment saying why. BlurResult, materialise and fillLevelRow need changes to handle a channel count of one. A test should pin down what the filter does on a step edge. Flat areas far from the edge must be unchanged. There must be an undershoot on the dark side and an overshoot on the bright side. Green minus red should stay what it was in linear light.